The report and the listing window read package flow lists differently. The report turns a package without an id into an empty-id entry that can only fail, and reads a package listed twice twice. Both should choose packages the same way and read flow lists with a shared cap on concurrent requests, whatever `--jobs` says.

Today every_package_id pushes id.value_or("") for each listed package, so an id-less package becomes a read of "" and shows up as an entry holding a failure, and a repeated id is read and reported again. select_package_flows spreads the reads over run_bounded with `jobs` threads. Its failure handling and package-then-flow ordering are right, so I keep them. The listing window loads the same flow lists on its own, probably with its own rules for which packages count. I want one place that decides which packages are listable and reads their lists in order, so the report and LoadPackagesWithArtifactsThread behave the same.

So run_bounded moves out of this header into core, where the tenant code can use it. I include that header here because named flows are still read `options.jobs` at a time through it. Package flow lists take min(jobs, kFlowListsInFlight). Raising the curl idle-handle pool to match that cap keeps connections reused. The select_flows comment has to state the skipping, the de-duplication and the cap. Tests should check that an id-less package is absent, that a duplicated id appears once in first-seen order, that a failing package still yields its "Die Flows des Pakets…" entry, and that concurrent reads never exceed the cap.